The call-trace tests write into a fixed scratch path under the test temp directory. Leftovers from an earlier run can remain there, and the path is built by hand in a different way from other tests. Each test case should get its own fresh, empty folder through the shared test helpers, so runs stay independent and the tests stay consistent with the rest of the suite.

CallTraceInitTest.InitialisesOnFirstUse builds diskDir and runDir as TEST_TMP_DIR plus "/foundation/CallTraceInit/disk" and "/run". Nothing clears that folder first, so files from an earlier run can carry over. The command-line tests already had their own tmpDir() that removed and recreated a per-test folder, and those are being moved onto a shared freshTestCaseFolder helper in SimFixture.h. I'll use that same helper here with a "foundation" prefix and derive disk and run from the returned folder. That beats keeping a second hand-written path or copying tmpDir() again.

CallTraceTest::SetUp overrides SimTest::SetUp but never calls the base, so any setup the fixture does, probably including preparing its folders, gets skipped. I'll call SimTest::SetUp() first, before Start(), CallTraceInit() and CallTraceEnable(FALSE). Without that, a change to the base fixture would silently not reach these tests.